When trkctl sends a server stop with a wrong password, the service answers 0 before it checks the password. trkctl therefore cannot tell that it was refused. It either says it did not watch the outcome, or it waits out its timeout and then reports "no effect". The operator gets a vague answer late, or gets no answer at all.

trkctl should report the service's actual verdict on the command right away. A wrong password should end quickly with exit code 1 and "refused: wrong password". A JSON form of the same answer should be available for scripts.

At present the control-commands test can only accept ambiguity. It runs a stop with a bad password file and --timeout 5. It waits for the service log line about the wrong password and checks that the server pids did not change. It asserts rc 1 and "no effect" only when the output lacks "outcome is not watched". The cause is the protocol. The session replies 0 before the handler checks the password, so the immediate answer carries no verdict, and trkctl can only infer failure from the absence of a state change.

The service side is getting a record of control outcomes. DoControl records a verdict under the peer address, the command name and the target GUID for bad requests, busy, allocation failure and disconnect results. The server action path returns a ControlVerdict such as Done, Failed or RefusedStopping from startServerChecked. On the client, ReadVerdict maps the verdict strings ("done", "wrong-password", "busy" and others) to a final/ok flag and a text. An unknown verdict counts as final and never as success. trkctl probably polls for that verdict through AskSupervisor. That is better than lengthening the wait or parsing the service log, because the refusal becomes a first-class answer and no timeout is involved.

In this test I want to remove the --timeout 5. Then the default wait applies, which the comment describes as 60 s, and I can prove the command ended because of the verdict. I'll time the run with steady_clock and require it to finish under 20000 ms. Besides that, rc must be 1 and the output must contain "refused: wrong password". The wrong-password log line and the unchanged pid set still have to hold.

The JSON path needs its own coverage. With --json and the bad password, the output should parse as one JSON object with verdict "wrong-password", state "running" and ok false. I'll use toBool(true) for ok so that a missing key fails the check. Then a good stop with --json should give rc 0, verdict "done", state "stopped" and no server pids. The test has to restore the server before the later disconnect steps. So I start it again, expect ": running" in the output, and confirm it linked with LinkedSinceLastStart.

Edge cases: a service without the status command answers nonzero, which AskSupervisor treats as NoCommand. The old "not watched" fallback probably still exists for that case, but this test targets a service that has the command, so it can assert the verdict unconditionally. The file needs QJsonDocument, QJsonObject and chrono. Whether the JSON field names match what trkctl actually emits still needs a look in its output code.